When one block of samples both fails to be written and reaches the last sample number the chart can show, the user sees only one of the two messages; the other is silently lost. Failures reported close together overwrite each other before the GUI thread gets to show them. Every failure that is reported should reach the user, each kind of message once, in the order it was found. The run should still be stopped when any of those failures belongs to the run that is still logging. Otherwise the user may never learn that the file was not saved.

WriteFailureRelay takes failures from whatever thread finds them into the GUI thread. Post stores the run number and the message code into two atomics and queues Deliver. Deliver exchanges the code for -1, stops the logger if the stored run is still the current runNumber, and shows the one message. Two Posts before one Deliver therefore keep only the last code and the last run. That is exactly what happens when a block cannot be saved and also reaches the last number. The two stores are also separate, so a code and a run number from different Posts could end up paired.

Two scalars cannot hold more than one failure, so I am replacing them with a list of message and run pairs guarded by a mutex. Post appends under the lock, and Deliver swaps the whole list out under the lock. Extra queued Deliver calls then find the list empty and return, as the exchange with -1 did before. The logger is stopped once if any failure's run equals the current runNumber. Messages are shown in the order they were posted, and a repeat of a code already shown in this delivery is skipped, so several blocks failing the same way give one box. DisplayMsg shows a box that waits for the user, and the window may be gone afterward, so I check window again before each message. window is probably a guarded pointer, since it is already tested for null. std::any_of and std::find need <algorithm>, and I still have to check that it is included.

The test for the full disk gets a row where the run's first sample is the last one the chart can show and temp.csv is full. It should expect the last-number message first and then "Failed to save file.", with the last box Critical and logging stopped. It should also check that no further boxes appear after the clock moves on.